Several multi-line log and error-message string concatenations have continuation lines that do not line up with the call's opening parenthesis. An example is the truncation warning in SenseVoiceManager::transcribeDetailed. These should be reformatted to match the project's formatting style, so formatter checks pass and diffs stay clean. Behaviour must not change.

In transcribeDetailed, when `frames` exceeds SenseVoiceConfig::maxFrames, the warning passed to senseVoiceManagerLogger() spans two lines. The continuation is indented by a fixed amount rather than aligned under the argument start. This probably happened because the logger expression was renamed to something longer and nobody reflowed the line. The same pattern shows up in the Paraformer manager, the model loaders, and the tokenizer and safetensors error helpers, while SpeakerManager has over-long single-line messages. Most likely a formatter run would flag all of these.

I'll rewrap the expression so the continuation aligns after the opening parenthesis, and break it at a `+` so it stays within the line limit. The message text, including the arrow character, stays byte-for-byte identical. The truncation logic and pickBucket also stay as they are. Only whitespace moves, so no test changes. The check that matters is that the formatter then reports the file as clean and the build still compiles.